Calls into host components, such as reading a shared property from the context store, can throw arbitrary non-standard exceptions. Today callers must catch everything blindly and learn nothing about the failure. Host failures should arrive as ordinary standard exceptions that say which component failed, so callers can handle them precisely.

Right now `sharedProperty` calls `store->GetProperty` directly, so whatever the context store throws passes straight through. `property` copes with this by wrapping `HostContext::propsString()` in `catch (...)`, and its comment says the store "may throw anything". That catch-all also hides real programming errors and drops any hint of where the failure came from. The language and scheme code has the same pattern. My plan is to route every call into a host component through a single `hostCall` helper keyed by the component id, for example `ComponentId::contextStore()`, or for scheme service calls by the operation name, for example `GetFilters`. It will probably turn foreign exceptions into a standard exception that names the component. With that in place, each caller can narrow its catch to `const std::exception &` and keep its current fallback, which here is an empty property string.

I am not wrapping `createComponent` itself, so whether creating the component can throw something non-standard still needs a look. `propsString` probably goes through `sharedProperty`, but I should confirm that, because the narrowed catch in `property` relies on it. The same wrapping and narrowing has to be applied to the resource loader, the form text loader and the scheme service calls. A test should make the context store throw a non-standard value and check two things: that `property` still returns its fallback, and that the exception reaching any caller is a standard one naming the context store.